The report tool treats every user agent as a plain browser family. It cannot leave crawler traffic out of the counts, so bots inflate figures that should reflect people. It also cannot break browsers down by major version, and there is no way to check how a given user agent string is classified without running a whole log through it. I want three things. The report should be able to drop crawler lines while the summary still says how many were left out. It should be able to show browsers with their major versions. And a user should be able to feed agent strings on standard input and get each one's classification back.

Today the general analysis matches the user agent against a marker table to get a browser name. It caches the browser's count cell per agent string and knows nothing of systems or crawlers. On the option-parsing side, the options end with a fixed set of flags, and parsing throws "no log file named" whenever no file is given unless the user asked for --help or --version. The report needs a shared agent classifier that the general analysis and the combined run can both use. The general analysis then gains system and crawler tables alongside the browser one. The parser exposes the three new switches so that RunReport and main can act on them.

Classifying agents is a separate mode. It reads standard input, writes JSON lines and takes no log files. So I make it its own usage line, and I reject files with a clear message when they are given together with it rather than silently ignoring them. I also relax the "no log file named" check for this mode. Keeping it a flag on the same binary, rather than a separate tool, lets it share the config directory and the same rules the report uses. The mode can still take --config, which the usage line documents.

The other two switches are plain booleans that RunReport passes on. The help text needs to say that --no-crawlers still counts crawler hits in the summary, and that --browser-versions gives labels like "Chrome 120". Tests should pin several things. --classify-agents with a file raises the usage error. --classify-agents alone parses without complaint. Plain runs without files still fail. Each new flag sets its field.